The image list only holds ".jpg", ".mov" and ".mpg" files. Photos from phones and newer cameras (HEIC, HEIF, HIF, AVIF), movies in other common containers, and RAW files that have no JPEG beside them never appear, so people cannot browse or sort them. These should be listed as entries. A RAW that sits beside a picture of its stem should still be that picture's companion. People who want the old behaviour need a way to keep listing only JPEG, MOV and MPG.

Today listPictures takes the extensions from fs::listedExtensions and makes every matching file an entry. Only when withCompanions is set does it gather RAW and sidecar files as "others" for groupCompanions. A RAW is therefore never an entry. With companions off it is ignored, and with companions on it is at most attached to a picture. The file-kinds table decides what is listed, so newer picture and movie kinds mostly belong in that table, marked so the classic three can still be picked out. That is why listPictures gets a classicOnly parameter, defaulting to false, which it passes on to listedExtensions.

RAW files need their own rule in this file. While listing each folder I collect the stem keys of its picture entries. Then, unless classicOnly is set, a RAW whose stem has no picture becomes an entry on its own, and this happens whether or not companions are asked for. Other RAW files, and sidecars, go to the companion pass only when withCompanions is set. A RAW entry has the Raw kind, so groupCompanions would not treat it as a picture when ordering stems or finding Live Photo owners. I need an entry-level kind check that counts a listed RAW as a picture, probably through an fs::isPictureName helper. The header comments for listImages and listPictures must describe the new set. The scan caller must also pass the jpegMovMpgOnly option.

Tests should cover the four combinations of companions and classicOnly. A lone NEF and a lone RAF should be entries. A CR3 beside a JPG and a DNG beside a HEIC should not be entries. A HEIC's MOV should drop out when companions are on. classicOnly should give exactly the old JPG, MOV and MPG list. The existing test also needs the lone NEF added to its expected entries.